The command-line runner can play, continue, replay and load tournaments, but it cannot publish any of them. Only the window writes the results page, uploads it by FTP, sends game records to the record server, or follows a tournament that another organiser uploads. Anyone running tournaments headless, for example on a server, has no way to publish results or watch a remote event. The command line should offer the same publication features. The FTP password must never be passed on the command line, and the help text has to explain where it and the record server come from.

Right now the option table covers brains, openings, marks, who starts and the book's clean level. The command table has tournament, load, continue, replay, game and the book commands. Nothing in either table touches the publisher or the remote view, even though the window uses both. The cause is simple: the CLI never wired them in. So I need new entries in both tables, plus fields in CliOptions for them to write to.

For options, I'm adding a --html flag to write the results page during a tournament, and --ftp-server HOST and --ftp-user USER for the page upload. Each of those two parsers rejects an empty value. I'm also adding --upload-records, and three remote controls: --continue, --remote-tick and --remote-retry. The last two go through the existing Number helper with bounds 1..60000 and 1..600000 ms, and their help text notes the defaults of 1000 and 15000. For commands, I'm adding "html" to write (and upload) the page of the --dir tournament, and "remote" to follow a tournament from the record server. Both take zero arguments.

I'm deliberately not adding a password option. It would show up in process listings and shell history. Instead the usage text says the password comes from ~/.netrc or KORVANE_FTP_PASSWORD. The record server host and user stay in Brondel.cfg as RecordServerHost and RecordServerUser, with PlainFtpHosts allowing a login without TLS, so the CLI uses the same configuration as the window and adds no second source for it.

Other parts of the code have to change with this. Validate has to reject --ftp-server without --ftp-user and the reverse. It also has to reject --upload-records, and the remote command, when RecordServerHost is empty. Run dispatches html and remote, and wraps every command in StartPublishing and FinishPublishing. The publisher gains a pageOn setting so ArmPageTimer does nothing when the page is off, since the CLI only wants the page when asked for it. The runner's destructor has to release the remote view, the wait and the publisher before the tournament goes.

Tests should cover several things. The Number bounds on both remote timings must be enforced. Empty --ftp-server and --ftp-user values must be rejected. The pairing rule must give its message. Both new commands must appear in the usage text with zero arguments. Finally, the page timer must stay unarmed when pageOn is false.